The map backdrop in the skin (the tilted city grid behind the river) looks crude. The blocks are large, flat and nearly all the same, and every street is equally thick, so it reads as a chequerboard rather than a street map. The tilted grid also has only a thin margin of blocks past the edges, so corners of the area risk showing bare background after the rotation. I want a finer, more map-like backdrop: smaller blocks, some with buildings, main roads set apart from side streets, and full cover out to every corner.

Right now paintMap rotates the painter by -14 degrees about the centre and lays out blocks on a 38-pixel pitch. The loops run from -3 up to the size divided by the pitch plus 4. Each block draws a random number below 10, and a zero makes it a green park. Otherwise it is plain dark grey with radius-3 corners. Streets are then stroked at one width of 4 px, running from -200 to size+200 in each direction. The result is coarse and flat, with no road hierarchy. The margin is also loose: the street lines use fixed ±200 bounds, while the blocks use the grid count, so the two are not tied to each other.

I'll reduce the pitch to 30 and compute cols and rows once, as size/pitch + 8, starting both loops at -4. That gives a wider margin for the rotation, and the blocks and roads now share the same extent. Each street line runs from -4·pitch to cols·pitch (or rows·pitch), so it ends exactly where the grid ends instead of at arbitrary ±200. Blocks get a tighter 3 px inset and radius-2 corners. The random draw widens to 12, with 0 still a park. Values above 6 get two small lighter rectangles inside as buildings. I size these from the block's own width and height so they stay inside the block at any pitch.

For the road hierarchy, every fourth line gets a 5 px pen and the rest get 2.5 px. In C++, -4 % 4 is 0 and the other negative remainders are non-zero, so the negative indices still follow the same every-fourth pattern. I'm not adding a separate pass for main roads; a per-line pen is simpler and keeps a single loop per axis.

The rng call sequence changes, both in the range and in the number of blocks drawn. If anything after this point, such as the river, draws from the same generator, its output shifts as well, so I need to check that. Afterwards I'll regenerate the preview pictures to compare. A check that the rotated map covers all four corners of the area, with no background showing, and that rendering with the fixed seed is stable, would pin this down.